The analog clock widget keeps its own cache of pre-drawn scale lines and second dots. Every setter throws the whole cache away, even for a hand or dot colour. The invalidation rules are spread across the paint code and the repaint-region code. Before the first paint, the per-second update cannot tell which dots changed. A negative dot size shows no dots at all instead of a normalised dot. The hand geometry is also worked out twice. I want the rings cached and invalidated per ring, correct repaint regions from the start, and sane drawing of negative dot sizes.

Today the widget builds `m_sprites` lazily in `drawScaleLines` via `makeSprites` and `makeRing`. Each of the sixty positions gets its own antialiased `QImage` and device-pixel origin, for the lines and for the dots. `m_spritesSize` records the size they were made for. `assign` calls `m_sprites.clear()` on any change at all. `timeDependentParts` falls back to `rect()` whenever the sprites are empty or stale. `changedDots` returns nothing while `m_sprites.dots` is empty, and otherwise reads the dirty rectangles off the images. So the repaint logic depends on the state of a paint-side cache. Changing a hand colour re-renders up to 120 images for no reason.

I will move the ring caching into a separate `DialRing` type with a `positions` constant, `clear()`, `paint(painter, shown)` and `area(dial, i)`. It is built from two callbacks: one draws position i at 12 o'clock in dial units, and one gives its bounds. The widget then only describes shapes: `drawScaleLine`, `scaleLineBounds`, `scaleLine`, `drawDot` and `dotRect`. `assign` takes an optional ring pointer, and only the line setters clear `m_lines` and only the dot size and colour setters clear `m_dots`. The other setters pass nothing and just update. Probably `DialRing` tracks the transform or size itself; I still need to check that a resize rebuilds it, since the widget no longer keeps `m_spritesSize`.

Keeping the cache but splitting `m_sprites` in two inside the widget would fix the over-invalidation. It would still leave `changedDots` tied to whether images exist. With `area(dial, i)` computed from the bounds callback and `dialTransform()`, the changed-dot region is known before any paint. `timeDependentParts` can drop its "nothing painted yet" guard and return `rect()` only when `m_endTime` is set. The lit test is duplicated in `drawSecondDots` and `changedDots`, so it moves into `dotLit`. For the same reason the hand triangles, angles and colours go into `shownHands`. Both `drawHands` and `timeDependentParts` use that one array, so the painted hand and its dirty rectangle cannot drift apart. The note about not reducing the hour modulo 12 goes with it.

The dot rectangle is built as `(-halfRounded(size), size - dialRadius, size, size)`. For a negative size its width and height are negative. `QRectF::isEmpty` then skips the whole position, so no dots draw. I will normalise it in `dotRect`. A negative size then draws as the formula places it: a dot just outside the ring of positive sizes, for -4 centred at (-1, -106) in dial units. The dot bounds keep the one-unit margin for the scaled pen. Scale-line bounds still return an empty rect where that kind of line is switched off, which the ring should treat as nothing to draw. The square-cap reach of `qMax(1, width)` stays.

Other work follows from this. The header loses `Sprite`, `Ring`, `makeSprites`, `makeRing`, `drawRing` and the `QImage` include. It gains `<array>`, `QPolygon`, the `Hand` struct and the `dialring.h` include. `m_lines` and `m_dots` are initialised in the constructor with lambdas capturing `this`. Because those callbacks read member settings at draw time, clearing the right ring on each setter is what keeps the pictures current. `positions` now comes from `DialRing::positions`.

The existing `secondDots` test should gain a dot-size column and the expected centre of the 12 o'clock dot. The current rows keep size 4 at (0, -94). A new row at size -4 checks that the dot appears at (-1, -106) and not at all missing. Beyond that, a test would ideally pin down that `changedDots` gives a non-empty region before the first paint. It should also check that changing only a hand property still repaints correctly.